Two tests in the EngineOrderSeeks fixture each check relative order positions with their own copy of the same walk over visible records. The copies have drifted. One stops at the first failure. The other keeps going but never checks the record count or that the last position reaches 1. One compares the final position to 1.0 exactly. I want a single shared walk that both tests use, with the same checks applied the same way. It should report how many records it visited, and it should end cleanly when a position leads to the wrong record.

Right now two tests in the fixture carry their own loops that go from zr_GoTop to end of file. At each record the loop reads zr_OrderPosGet and checks that it is above the previous value. It then calls zr_OrderPosSet with that value and checks that zr_RecNo returns the same record. The relative-positions test uses ASSERT_* macros inside its loop. It then checks that 3000 records were visited and that the last position equals 1.0 exactly. The scope/query test uses EXPECT_* macros, counts nothing, and never checks the final position.

Exact equality on a computed double is fragile. I'll use EXPECT_NEAR against 1.0 with a 1e-9 tolerance, the same tolerance the scope/query test already uses for its positions.

I'll put the walk in a fixture member, walkPositions, that returns the number of records it visited. Each caller then writes EXPECT_EQ with its own expected count: 3000 for the relative-positions test and 10 for the scope/query test. The helper returns a value, so it can't use ASSERT_* inside it; gtest's ASSERT macros only work in void functions. I'll switch to EXPECT_*.

With EXPECT_* there is a hazard. If zr_OrderPosSet lands on a different record, the cursor has moved, and the loop would keep skipping from the wrong place. The ordering check could then flood the output with follow-on failures or walk in the wrong direction. So when the record doesn't match, I call ADD_FAILURE with the position, the expected record, and where it actually led, and then break out of the loop. The final EXPECT_NEAR will likely fail as well in that case, and that's fine: it's a second signal, not a cascade.

Edge case: on an empty view, previous stays at -1 and the NEAR check fails. Both callers expect records to be present, so that's acceptable.

Each test should pin down three things. Visible records come in strictly increasing position order. Every position leads back to its own record. The last visible record sits at 1. Under a scope or query, the count must match the number of visible records, not the table size. The callers' other checks, such as codes() being empty and the per-case position lookups, stay as they are.